When the chart's newest bar ticks or a new bar arrives, the F1 study recomputes its marks over the whole bar list. That is costly on long histories. Live updates should cost only the lookback windows, and the marks and cached extremes must match a full recalculation.

Today F1 recalculates every bar's mark and folds all highs and lows into m_cachedHigh and m_cachedLow. The newest bar's mark depends on only three things: the bars in the P1 and P2 windows before it, its own close, and the last nonzero mark before it. I want an UpdateNewest override here, like the ones SAR and the Bill Williams panels are getting. It needs saved state from Calculate: the last mark before the newest bar (m_stateBefore), the extremes before it (m_highBefore, m_lowBefore), the bar count, and a flag saying the full calculation covered every bar. Rescanning to find the alternation state would undo the point of the change.

There are two update kinds. On an append, the old newest bar becomes "before": its nonzero mark becomes the state, and the current extremes become the saved ones. On a change, I pop the last record and restore the saved extremes. Windows shorter than P1 or P2 skip that test, and an empty record list on a change must fall back to a full recalculation. A test should compare appended and changed ticks against a fresh Calculate, including a mark flipping between high and low.